The header promises a helper that puts every text the core writes into the editor's language. It does no translating, only UTF-8 conversion, so the comment misleads readers. Core messages should be converted plainly where they are shown, with no layer that claims translation.

The header declares CoreText(std::string_view), and its comment says every core text passes through it so that it is the one place that puts the text into the editor's language. The implementation only calls QString::fromUtf8 on the view's data and size. It translates nothing. Callers such as FailureText, ChannelActions::addRange, FileActions::report, ProblemIndex::cellProblems, ChannelRangeDialog::update and the problem list's DisplayRole/ToolTipRole all route through a function whose name and comment promise more than it does. I could implement real translation instead, but nothing in place supports that. So I'd rather drop the promise than keep a stub that suggests it works.

I'll remove the declaration and the <string_view> include, plus the definition. Each caller then uses QString::fromStdString directly, which also decodes UTF-8. Files that included StatusText.h only for CoreText can drop that include, though each needs a check that it uses nothing else from it. Text shown to the user should stay byte-for-byte the same. A test could feed a non-ASCII error message through FailureText and check that it decodes intact and still gets the path prefix.